During a scan, the ignore-list lookup reads every entry name from the registry again for each finding it checks. A scan checks many findings, so this repeated reading slows it down even though the list rarely changes mid-scan. Within one scan run the names should be read only once. Anything the program itself adds to the list during the run, such as "Ignore this key", must still count from the next finding on. Once the run ends, the list should be read fresh on every call, as it is today.

Today IsIgnored and IsFindingIgnored both call ReadIgnoreEntryNames on every call, and a scan calls them for every finding. I want a scoped holder that the scan page creates at the start of btnStartScanClick. While at least one holder lives, the names are read once and kept. A keyed cache or a time limit would be guesswork, and I only need to know whether this process wrote the list. So the store counts its writes in an atomic counter, incremented at both the start and the end of SaveIgnoreEntries, AddIgnoredKey and AddIgnoredValue. That way a read that happens during a write is stale afterwards. The cached names remember the count they were read at and are read again when it differs. Edits made by another program wait for the next scan, and the header comments must say so.

Holders are counted under a mutex so that nested holders work. When the last one goes away, the cache is cleared, so lookups outside a run read afresh. Per-entry details such as whether an entry is active are still read on each call; only the names are kept. The test should pin down four things within one run: the first entry is found, a name stored directly in the registry is not seen, a name written through AddIgnoredKey is seen, and that write also brings in the name stored earlier. After the run, a newly stored name should be seen at once.